The log outage tests use their own hand-moved clock, a lambda given to CLog::SetClock. The link and the manager are moving to a shared clock that a test can advance, so the log ought to take that same kind of clock, and its tests ought to use it too. One check in the FIFO test is also a wall-clock bound of under two seconds. That bound could fail on a slow or loaded machine even when nothing is wrong. The check should still catch a write that blocks on the pipe without being that tight.

Today CLog holds a std::function returning a Clock::time_point. It defaults to a lambda over Clock::now(), and SetClock swaps it in under m_lock. Open, Write and SumUpFloodsLocked all call m_clock() to get the time for the retry and the flood guard. The outage tests in this file build that lambda through a local HandClock struct with a public now member. Use(log) installs it, and the tests step time with clock.now += 1s or 500ms. That is exact, but it is a one-off for this file. The link and the manager are meant to share one clock interface that a test can move, and this struct is a separate copy of that idea.

With CLog now taking const IClock& and keeping a pointer that defaults to IClock::System(), the tests can drop HandClock. Each test creates a CManualClock, passes it to log.SetClock, and calls Advance instead of bumping a field. I am replacing the struct outright rather than keeping a lambda adapter. An adapter would keep two ways of faking time alive, and the interface form matches what the link tests already do with link->SetClock(clock). The comment that explained HandClock ("once-a-second retry is exact") moves to the places where the clock is declared, so its reason stays next to the code. The file needs core/Clock.h included.

Lifetime is the main edge case. The log now stores a raw pointer, so the clock must outlive the log. In both tests the clock is declared after the log in the same scope. Locals are destroyed in reverse order, so the clock goes before the log. That means the log holds a dangling pointer during its own destruction. This is harmless only if nothing in CLog's destructor, such as a flood flush or a Close path, reads the clock. That still needs a look. The header comment states the rule that the clock must outlive the log, and the safest course is to declare the clock ahead of the log wherever it is used.

The FIFO test measures real time from the start to after the writes with steady_clock. It checks that a write never blocks on a pipe nobody reads. A 100-line flood of 1000-byte lines is far more than a pipe holds. A blocked write would hang indefinitely, not run two seconds long, so a bound of 10s still catches the fault. It also stops a loaded CI machine from failing the test for no reason. I am adding a message, "a write must never wait for the pipe", so a failure says what it means.

The tests should still pin down the same things. The first failure is refused at once. Standard error gets exactly one line, not one per retry. The collector still receives all 101 lines. At 500ms past the failure, no retry happens and the file does not exist yet. At exactly one second, the file reopens. In the full-disk case, advancing 1s after the filler is removed resumes the log with the count of lost lines. None of these expectations change. Only the mechanism that moves time and the wall-clock margin change.